For columns assumed full, positions with no source cell are judged the wrong way round. A real content change in the copy is forgiven there, while differences in style or protection can probably still be reported. Content should be compared; style and protection should not.

Today the allowance for assumed_full_columns sits at the end of the predicate that decides whether a difference is tolerable. It returns true whenever the column is in that set and source_.cell_at finds nothing, whatever differs. So a copy that puts new text into such a position passes. Differences in style, protection included, may still be faulted if they reach the style comparison without going through that predicate; I need to check that path. A column taken as full has a cell at every position, so a missing source cell stands for one that a real worksheet does not store. Its style has no real meaning, but its content should still match.

I am moving the rule out of the predicate and into the per-cell judgement. It comes after the check that faults text laid across a cell in the source but not in the copy, and before style_a and style_b are read. It returns early only when cell_a is missing, the column is assumed full and content_a equals content_b. Differing content then falls through to the normal checks. Tests should cover both cases: a style or protection difference at an empty source position in a full column is not reported, and a content difference there is reported.